The reading pane has no way to set line spacing. Lines are always packed tight, which some readers find hard to follow, especially at large scales. The settings dialog should offer a line spacing from single up to double. OK should apply it to both the main text and the parallel text, the dialog should show it again next time, and closing without OK should leave it alone. While the page follows the desktop colours, found words should be drawn in the page's own colours. Once the user picks their own colours, found words should use their stored colour again.

The config dialog tests already cover the colour and reading-column settings, and they share a pattern. A WhileOpen callback drives the dialog and clicks OK, then the test checks PageLook on the main form and the Look() of the memos. TheReadingColumnIsOfferedAndTaken adds one more step: it reopens the dialog, changes the spin and does not press OK, and the stored value stays put. Line spacing fits the same pattern, and its test should be built alongside the column one.

I plan to keep the spacing as an integer percentage in the page look, where single spacing is 100. The dialog shows it as a decimal spin from 1.0 to 2.0. I prefer the integer over storing a double in the look. It persists as a plain number, it can be brought into range the same way the column width is, and tests can compare it exactly. So the dialog has to convert: a spin value of 1.4 becomes 140 on OK, and 140 shows as 1.4 when the dialog reopens. The test should pin down the spin's default of 1.0, its minimum and maximum, the 140 in PageLook, and the 140 in both the main memo and the memo found as "ParallelMemo". A change the user abandons, such as setting 2.0 and closing without OK, must leave the stored 140 untouched.

The colour question comes up because spacing the lines changes how the memo draws highlights. It is a good moment to settle how found words behave under desktop colours. Today ColoursFollowTheDesktopUntilOneIsChosen only checks the radios and the verse number colour. With desktop colours a stored found-word colour could clash with the desktop palette. So the memo's look gets a flag saying found words are drawn in the page's colours while the page follows the desktop. The colour itself stays in the rule and returns as soon as own colours are chosen.

The test should check that flag at each stage. It should be set on the main memo at the start and on the dialog's preview CMemo while the desktop radio is checked. Clicking the verse number colour label switches the radio to own colours, and the preview should clear the flag right away. After OK the flag should be clear on both the main and parallel memos. Choosing desktop colours again should set it on the main memo.

Other work goes with this and belongs elsewhere. The settings code has to clamp out-of-range spacing back to single spacing, keep the value across a restart, and hand it to both memos on load. The memo has to space lines without shifting text, copying or click hit-testing. Text pages have no verses, and they must not pick up a verse band or numbers drawn apart. The font and colour tab is growing taller, so it probably needs to scroll on low screens.